When the terminal configuration tool runs against a settings file it cannot read, the sheet silently shows defaults and saving fails with only "Error saving settings to registry." After the terminal is restored, users should be told on stderr that the settings could not be read or saved, and why.

Today RunTerminalConfiguration builds a RegistryStore, runs RunConfiguration with the terminal front end, closes the front end and returns 0. If the backing settings file is malformed, the store probably falls back to defaults. A save then fails with only the generic registry error, and nothing says that the file itself is bad. I can't usefully print while the front end owns the screen, so the explanation has to come after frontEnd.Close().

My plan is to reopen the key named by shown for reading once the terminal is back. If platform::OpenRegistryKey returns RegStatus::kBadFormat, I print platform::LastRegistryError() to stderr with a clear prefix. This is simpler than threading an error back out of RegistryStore or RunConfiguration. Any other status, including a missing key, stays silent. The handle is closed whenever it is non-null, because an open can fail and still hand one back. The exit code stays 0. A test should use a malformed settings file and expect the message on stderr, and should check that a valid or absent file produces no output.